Set names that the editor accepts may contain characters such as '=', '[', ';' or '#', or leading and trailing spaces. No test confirms that they are saved and read back exactly. After a restart, every accepted name should reappear unchanged and in order, with its folders intact.

The window tests already check that names which cannot be section names are refused. Nothing checks the other direction: a name that passes IsStorableSetName must also survive a save and reload. The risky names are the ones that look like syntax in a section-based settings file: "a=b", "x[1", a name mixing CJK with ";#", and " blank " with padding that a reader could trim. I add "Main2" as an ordinary name next to them, although its exact role in storage is unclear. If any of these get quoted, trimmed or split on reload, the list after a restart differs from the list before it.

A unit test on the rule functions cannot catch this, because the failure lies in persistence. So I test it through the window. I add all five sets with the same source and destination and assert that ListBox1 holds them in order. Then I close the form, reopen it, and expect the same list. Row 1 of ListBox3 must still be "dst/Work", which probably shows that the stored destination also came back. This fits the move toward window tests. The rule test file is being cut back to only the rules the window tests cannot fully reach.